Typed numbers in the post-processor's panels are read too loosely. In the unplot element-range prompt and in the value-in-range prompt, letters, exponents or stray characters are quietly skipped or cut short instead of being rejected. Text typed past the end of the field is lost without a word. A very large element number can overflow when it is rounded. Typed entries here should read numbers the same way the pre-processor's forms do. An entry that is not a number, has too many numbers, is too large or is typed past the field should be refused with a message and asked for again. Element ranges should stay within the range of element numbers.

Today `text_to_number` scans the text by hand. It skips blanks, commas and signs, and the last sign wins. It then reads digits with at most one point, and any other character just ends the number. So "1e5" reads as 1 followed by 5, and "abc" reads as zeros. Nothing is ever refused. `typed_range` then takes three of these floats and rounds each with `std::lround` before casting to int. A huge value has no defined result there. `ask_value_in_range` uses only the first number of whatever was typed.

I want one strict reader, the same one the pre-processor's forms use. `read_typed_entry` will return the entry together with its key count and a flag for characters dropped past the field. A new helper, `typed_numbers`, takes the typed part of that entry and reads it with the toolkit's `read_typed_values`. It passes kips-inches units, because the post-processor has no model units, so a bar size reads in square inches. If the dropped flag is set, it turns the reading into a too-long refusal. For any refusal other than an empty entry, it shows the two refusal lines in the message panel. It returns nothing on refusal or on an empty entry. I could have patched `text_to_number` to reject bad characters. But that would keep a second dialect of number syntax alive, so I am removing it and its declaration instead. Any other callers of it still need checking.

`typed_range` becomes pure over a span of floats. A missing position counts as 0, so one number gives a range of just that element, and a missing step becomes 1. Each value is rounded in double and clamped to plus or minus 2147483647 before the cast, which keeps the conversion defined. `std::round` rounds halves away from zero, as `lround` did. In `unplot_kind_menu`, a refused or empty entry goes back round the loop. The existing `r.first > 0` check still filters out negative or zero firsts. `ask_value_in_range` now accepts only an entry that is exactly one number in [lo, hi].

Tests for `typed_range` should cover these cases: an empty span gives first 0, last 0 and step 1; {1e10} clamps to 2147483647; a large negative value clamps to -2147483647; {5, 0, -2} gives 5, 5, 1; and 2.5 rounds to 3. For `typed_numbers`, tests should check that garbage, too many values, and a dropped-characters entry each show a message and give nothing, and that an empty entry gives nothing with no message.